All through the Oracle-to-PostgreSQL translator, reading a name out of the parse tree means writing NodeText(x.child("full_name")) again and again. The chains are long, get line-wrapped, and are easy to mistype. A name holder's text should come from one shared place, so every caller reads names the same way.

Right now every place that wants a name from the tree, whether a routine, a declared variable, a parameter, a table, a CTE, a view, a package, a cursor or an exception, takes the holder node, steps into its "full_name" child, and runs NodeText on that. In this file routineName, declaredNames and readParameters each do it inline. The other translator files do it too, often wrapped over several lines. I'll add one helper beside GetAttr, FullNameText, that takes the holder and returns NodeText of its "full_name" child. Then I'll switch every such call over. I'll keep the callers' own post-processing as it is, such as removing quotes, trimming and section().

This is a pure refactor. For any holder node, including an empty or missing one, the result should be exactly what the old expression gave, since the helper only does the same pugi child lookup and the same NodeText call. I won't change behaviour here. The translation tests that already exist should pass unchanged, and those are what pin this down. A quick check could confirm that a missing holder still gives an empty string, which declaredNames relies on when it removes QString().